Today GTK is opened on the display with nothing limiting what the engine may do there. Ad pages can open picker pop-overs or suggestion windows, and they can reach the desktop's selections and clipboard. GLib and GTK criticals only get logged, so tests pass while they scroll by. The runtime should guard what the engine may do on the display. Tests should also be able to make any critical abort the process, so such faults fail loudly.

Right now openDisplay runs gtk_init_check through askNamedDisplay, inside a static initializer that runs once. It returns true as soon as the display opens. On refusal it logs "WebView: no display could be opened; every page load will fail" and returns false. Nothing is done to the display after it opens, so a date picker, a datalist's suggestion window or a page's selection can reach the real desktop. I want openDisplay to return the result of guardDisplay() (in the new DisplayGuard.h), so that a display we can't guard counts as not opened. The header comment on openDisplay needs updating to say that, and to say it is still logged once. The refusal branch keeps its log line and its false.

For the tests, I read kFatalCriticalsVariable (MOVUROUTE_FATAL_CRITICALS) from the environment. When it starts with '1', I OR G_LOG_LEVEL_CRITICAL into the always-fatal mask. g_log_set_always_fatal returns the old mask, so I set G_LOG_FATAL_MASK once to read it and then restore it with criticals added, keeping whatever was already fatal. This has to happen before gtk_init_check so that criticals raised during init abort too. It runs once, inside the static initializer. Tests should tap every picker field many times without a critical. They should also check that the page's selections, copies and pastes never take what another program holds.